Several places each work out the running program's folder by reading /proc/self/exe, and several call stat() directly to test whether a path exists. This Linux-only plumbing is duplicated and scattered across the code. It should live in one platform place, so that the translation loader and the other callers share it and a port to another system touches only one spot.

The translation loader keeps its own ProgramDirectory helper, which reads the /proc/self/exe symlink and returns an empty path on error. It also includes unistd.h. The process-launch code already has a ProgramFolder doing the same thing as a string, and a benchmark calls read_symlink directly, with no error check at all. The shell code calls ::stat in two places just to ask whether a path exists. I want one platform file-system header that owns ProgramFolder and PathExists. Then every caller uses it, and nothing repeats the Linux details.

In LoadTranslation I drop ProgramDirectory and build a std::filesystem::path from ProgramFolder(). The empty-result case, where the folder is unknown, still skips the beside-the-program candidates through the existing dir.empty() check. FileSystemEntryExists used to reject an empty name. With the new code that guard moves into PathExists, so I have to make sure PathExists returns false for an empty path. The assertion that ProgramFolder is non-empty moves out of the process-launch test, and a file-system test should pin down both that and empty-path handling.